Several test sources no longer follow the project's formatting style. Many lines run past the column limit, mostly long `findChild<...>(...)` chains and the `QCOMPARE` and `connect` calls built on them. Include lists are out of order, there are stray blank lines before class closing braces, and continuation lines are indented inconsistently. Running the formatter over these files produces a wall of noise that buries real edits in review. These tests should be brought in line with the configured style, with no change in behaviour, so that later diffs stay small and readable.

The main-window test file has lines well past the column limit. `listed()` is a one-line body that chains `findChild<KeywordListModel *>("keywords")->keys()`. The `makeUp` test packs two `findChild` calls into a single `QCOMPARE`, and the accessibility list crams two controls onto most lines. The includes are also off. `"MainWindowTestBase.h"` sits at the top out of alphabetical order, and `"KeywordListView.h"` is wedged between `<QToolBar>` and `<QtTest>`. A blank line dangles before the private section's closing brace. The ternary in the accessible-name loop and the long `QStringList` literal of menu texts are indented in a hand-aligned way the formatter wouldn't produce. The sibling test files for the meaning pane, menus, application, installed startup and browser have the same kinds of overlong lines, and the meaning-pane and menus tests also have include drift.

The cause is probably that the tests were edited without the formatter being run. Long lookups by object name such as `findChild<KeywordListView *>("lstKeys")` and `findChild<QMdiArea *>("mdiArea")` make ordinary assertions much wider than they look. I want the files to match what the formatter emits, so a later run over them is a no-op.

I considered adding small accessor helpers to the test fixtures to shorten those `findChild` chains. That would fix the line lengths at the source, but it changes the test code's structure and mixes a refactor into what should be a mechanical cleanup. I'd rather keep this purely about layout and apply the formatter's output as is: wrap arguments with a four-space continuation indent, split member chains before `->` and `.`, and break `const QRect moon = ...` before the `=`. Any helper refactor can come separately.

Include ordering needs a little care. Sorting is case-sensitive, so `"MDI.h"` lands before `"MainWindowTestBase.h"` in both the main-window and menus tests. `"KeywordListView.h"` moves into the block after the blank line, ahead of the angle-bracket Qt headers, because quoted names sort before `<`. Keeping `"MainWindowTestBase.h"` first may have doubled as a quiet check that the header is self-contained, and that check goes away. I should still confirm it compiles on its own through some other translation unit or its own `.cpp`. In the meaning-pane test, `<QAbstractItemView>` and `<QLabel>` simply swap places.

Comments that trail a statement need checking after wrapping. The "as a search would narrow it" note after `setKeys({ "Snake" })` and the "meaning pane and one browser" note after the `subWindowList().size()` comparison both end up on the wrapped line. They still read correctly next to the argument they describe, so I'll leave them. The lambdas in `connect` calls are also reflowed. In the application test, the `MDIForm_Unload` handler becomes a braced block opened on the `connect` line. That is fine because the captured `panesWhenUnloaded` and `window` are unchanged.

Nothing here should alter what the tests assert or how they run. The check is that the whole suite builds and passes exactly as before, including `makeUp`'s list of screen-reader names, the column-width comparisons in `fillsEveryKeyInTableOrderAtLoad`, and the click-to-copy behaviour in `clickCopiesTheSelectedKeyword`. Running the formatter again over all the touched files should report no changes, and that is what keeps them from drifting back.